The storage types and helpers (ProjectTree, ProgramOptions, Options(), DefaultDownloadFolder(), CompareNoCase) now live in the qm::store namespace, not directly in qm. The server's served-settings code still refers to them by their old unqualified names from inside qm::server, so it no longer builds. It needs to compile against the store namespace again without changing how the served settings are computed or compared.

ServedSettings::Of and ServedSettings::Matches, along with the two helpers PathPrefixOf and DefaultDocOf in the anonymous namespace, take ProjectTree and ProgramOptions and call DefaultDownloadFolder() with no qualification. From inside qm::server those names used to resolve through the enclosing qm. Now that they sit in qm::store, lookup fails. I'll spell each use as store::ProjectTree, store::ProgramOptions and store::DefaultDownloadFolder. Inside qm::server that resolves to qm::store, so I don't need the full qm::store prefix. I'm not adding a using-directive or namespace alias in the source file, because the header has to carry the qualified types in its signatures anyway. Explicit prefixes also keep it clear which layer each name comes from. The bodies stay as they are: the default-doc fallback to "default.htm", the empty-PathPrefix fallback to the download folder, and the comparison order in Matches.

The header currently forward-declares ProjectTree and ProgramOptions inside qm. Those declarations have to move into qm::store. If they stay in qm, they would declare different types and the signatures would not match. Callers also need a look, and probably qualification: the listener's g_tree, CurrentSettings, SetServedTree, and the settings snapshot code. The existing ServedSettings test that walks every change the mapping reads should be updated to the store:: names and should still pass unchanged in behavior. That pins down that this is a naming move only.